The installer's free-space check mishandles destination folders whose names contain characters outside the system's ANSI code page. The paths are held as UTF-8 text but passed to the ANSI Windows calls. On such paths, finding the volume root and reading free space can fail or hit the wrong path. Installing to a non-ASCII folder should report free space correctly, the same as any other folder.

Right now VolumeRoot passes the CString straight to GetVolumePathNameA into a char buffer, and CheckFreeSpace calls GetDiskFreeSpaceExA on each root. Elsewhere in the engine, paths are being moved to UTF-8 with wide Win32 calls. Those sites now convert through FileSystemPath on the way in and Utf8FromWide on the way out. This file is still on the A variants, so the ANSI code page reads the UTF-8 bytes. For a non-ASCII folder the volume lookup probably fails, and the drive-letter fallback, or an empty root, takes over. I'll switch both calls to the W forms, convert the argument with FileSystemPath, and convert the returned buffer back with Utf8FromWide. That matches the other files and avoids adding a second conversion helper.

The buffer size argument needs care. The wide API takes a count of characters, so I pass MAX_PATH instead of sizeof buffer. Otherwise it would claim twice the real space. The fallback that takes the first three characters of "X:\" is unchanged. In CheckFreeSpace I pass root.c_str() into FileSystemPath as it is. If a root is ever empty, it is worth checking what FileSystemPath returns for it. A test should install to a folder with non-ASCII characters and confirm that VolumeRoot gives the right root. It should also confirm that a shortfall in space still brings up IDS_NOT_ENOUGH_SPACE.